The autocomplete window is a fixed 220×160 box. The candidate list fills the same height whether there is one word or dozens, so a short list leaves a large empty area and a long one gives no sign of where the selection is.

The pin button is never placed on the window. Pinning also has no visible effect, because its look is stored in a loose variable rather than on the button. The window cannot be moved either.

The window should grow and shrink with the list, up to a sensible number of rows, and keep the selected candidate in view. It should show a pin button beside the typed text whose look follows the pinned state. It should also let the user drag it by the text field.

Today the constructor asks for a floating form and calls SetBounds with WindowWidth and WindowHeight (220 by 160). DataInput is 22 high and spans the full width. DataOut takes everything below it. Controls holds only DataInput and DataOut. sButton1 gets a name and an OnClick but no position, size or place in Controls, so it never appears. In Record the pinned state is written to `sButton1SkinSection`, which is a separate string and not the button's property. SetList only copies the items and the selected index into DataOut. Nothing sizes the window or scrolls the list.

The widget layer now supports what I need. TControl has SkinSection and OnMouseDown. TListBox has ItemHeight, TopIndex, VisibleRows and ScrollToSelection. So I can size the window from the candidate count rather than hard-coding a height. I drop WindowHeight in favour of InputHeight (22), PinWidth (24) and MaxRows (10).

A new FitRows(count) clamps the count between 1 and MaxRows and sets DataOut.Height to that many rows of ItemHeight, which I fix at 20. It then resizes the form to InputHeight plus the list height. The lower clamp of 1 keeps an empty list from collapsing the window to just the input. The upper clamp keeps a long list from running off the screen; past ten rows the list scrolls instead. I call SetBounds only when the height actually changes, keeping Left and Top, because SetList runs on every keystroke and a redundant resize would just churn the real window. The constructor calls FitRows(1) for a sane starting size. SetList calls FitRows with the item count and then DataOut.ScrollToSelection, so the selected line is in view after the list is cut to ten rows.

For the pin, DataInput narrows to WindowWidth minus PinWidth and sButton1 sits to its right at the same height. I add sButton1 to Controls between the input and the list. It starts with the MENUPEX skin and a hint, which matches the unpinned "following" look Record assigns. Record then sets sButton1.SkinSection directly, so pinning and unpinning change what the user sees.

The window has no caption to drag, so DataInput's OnMouseDown hands the form to the widgets' DragForm. Form kinds are now expressed as TFormStyle. I pass only the name to the TForm constructor, assuming the default style is the right floating one for this window; I still need to check that default, because a style that activates would steal focus from the window being typed into. Reveal now calls Present before raising the alpha. Probably this makes sure the window is actually up before it turns opaque, but I should confirm what Present does on both backends.

With the headless backend a test can pin down the window height for several list sizes. An empty list should give the one-row height. Exactly MaxRows items should give the full ten rows. More than MaxRows should still give ten rows, with TopIndex moved so that a selection near the end is visible. A second SetList with the same count should leave the bounds unchanged. Record should flip sButton1.SkinSection between MENUPEX and PINEX as the following state toggles. The pin button should also be one of the form's Controls.